Error dialogs raised from caught exceptions are built by hand at many call sites. Some show `e.what()`, others unwrap `EVamo` to use its text. The focus-change handler in `TBasisDefs::ActiveControlChange` is one of these. All such reports should go through one consistent path, so users get uniform messages.

Today `ActiveControlChange` catches `std::exception` and calls `sMessageDlg` with type "!O", caption "FOCUSControl", the raw `e.what()` text, and help key "sbasis_368". Other handlers do much the same, and a few special-case `EVamo` to show `text()` instead. That drift is the real problem. Each site picks its own way to turn an exception into a message, so an `EVamo` caught only as `std::exception` probably loses its proper text.

I'll route this handler through `vamo::controls::showActionError` from `framework/controls/UserAction.h`. It takes the exception plus the same dialog type, caption, message and help key. I pass the message and key explicitly, so the dialog content should stay as it is. The helper presumably decides how the exception is presented. How it weighs the supplied message against `EVamo::text()` still needs a look. The other catch sites switch together. A test should pin that a throwing `DoContextHelp` still produces one dialog with "FOCUSControl" and "sbasis_368", and that no exception escapes the handler.